When the terminal is not asked about its colours, or answers nothing, we send the described 16 or 8 colours unfitted, so PC text can be unreadable on some palettes. The 256-colour path is not fitted either. Fit these for readability, but leave the Linux console alone because its palette is the PC's.

Today `with_answers` fits colours only when the terminal answers with a palette, through `fit_ansi_colours`. If the description or the answers give 256 colours, it sets `kIndexed256` but never fills `capabilities.indexed`. If nothing useful comes back, it falls through with no fitting at all. A terminal we never ask gets no fitting either, so the PC attributes can come out as unreadable text-on-background pairs depending on the terminal's palette. I will fit the 256-colour table with `fit_indexed_colours`. For the no-palette case I will add a branch using a palette-agnostic fit, `fit_ansi_colours_for_any_palette`, keyed on `described.colours` so that 8 and 16 colours are each handled. Both helpers need to exist in escape.

For the unasked case I am adding `without_answers`. It calls `with_answers` with empty answers, so there is one rule set and no duplicate. The exception is a TERM starting with "linux". That console's palette is the PC's, so its description passes through untouched. I keep the exception off when `in_gnu_screen` holds, since screen probably does not pass that palette through. Callers that skip the query will still need a look so they use the new function. Tests should pin down four things: the Linux console is returned unchanged, the same TERM under screen gets fitted, an empty answer with 8 versus 16 described colours gets the right fit, and 256 colours fills `indexed`.